In the classic model, one year of slow growth is enough to expose a tree to slow-growth mortality, and a single poor year can take out established trees. Users want a model option that lets slow-growth death strike only after a set number of consecutive slow years, while the classic behaviour stays the default and runs keep the same random stream for reproducibility.

Today killTrees first draws for background death. If that spares the tree and SLOW_GROWTH is 1, it makes a second draw against SLOW_GROWTH_MORTALITY, and that draw alone decides the death. I want the slow-growth death to count only when the tree has SLOW_YEARS of at least model.options.SLOW_GROWTH_YEARS, or when that option is 1 or less, which keeps the classic behaviour. The growth step probably keeps SLOW_YEARS as a running count that resets after a normal year. The obvious shortcut would be to skip the second draw when the tree cannot die yet. That would shift the random stream, so runs with the option would stop matching classic runs draw for draw. So I still make the draw in every slow year and only gate its result. The cause stays SlowGrowth.

The test uses a random state whose first draw spares the tree and whose second falls below the threshold. It is a table-driven check with a huge AGEMAX. It covers a needed count of 1 with zero or one slow years, and both sides of the boundary at 3 (2 spares the tree, 3 and 4 kill it), plus 2 with 1. Every row must also consume exactly two draws.